telvmon's --simulate mode only works on POSIX. There the simulated LM81 chips are registered behind "\\.\SMB0" through the platform layer before the library is first called. On Windows, telvmon.exe has no way to run over simulated chips. Make --simulate work there as well, so the tool can be tried and tested without real hardware. Keep normal runs using the real library.

Right now main picks the adapter and then, if options.simulate is set, calls InstallSimulatedChips. This relies on the POSIX platform layer's device registration putting the chips behind "\\.\SMB0". On Windows, telv.dll talks to the real driver and there is nothing to register into. The simulated host has to live in a separate telv_sim.dll, and telvmon must pick which DLL to bind before it makes its first library call. I'm adding a binding step right after adapter selection that takes options.simulate and reports failure through the existing error string. If binding fails, telvmon prints "telvmon: ..." and returns 1, as other errors probably do.

On POSIX the binding step can probably just succeed, keeping the registration path. Sharing SimHost across both builds means it can't depend on the POSIX win32_compat header or std::mutex directly. So it moves to platform/win32.h and a SimMutex type. Tests should check three things: a missing DLL gives a clean exit 1, --simulate binds telv_sim.dll, and a plain run binds telv.dll.